Tests cannot change a server's record budget today. It is fixed at VEK_RPC_RECORD_BUDGET, so the budget can only be reached by sending huge records. We need a script hook that sets the budget, so tests can push a server over it at a precise moment. One case to exercise is closing a connection whose reply is still kept while a pass over kept replies is running.

The script header already has hooks for the clock, the connection cap, the stall and idle limits, and the reply wait. The record budget has no hook: keep_budget always measures against the constant. I want a test where A's serving, inside go_on_writing, takes the server over budget and closes B, which holds the largest record and also has a kept reply in the same list. That needs a budget set just above what is held. So I'll declare vek_rpc_script_record_budget(size_t) next to vek_rpc_script_limits, with 0 restoring VEK_RPC_RECORD_BUDGET, as vek_rpc_script_limits does.

Behind it, Limits gets a record_budget that keep_budget reads under g_mu. Setting the budget exposes a real hazard. keep_budget may destroy another connection that a caller still holds in its list. So that connection is marked doomed, has its record memory freed at once, and is destroyed by the timer, which fires almost immediately while anything is doomed. go_on_writing has to check conn_alive before touching each entry. The test should show the pass finishing soundly and the server still serving afterwards.